The demonstration command only runs its steps headless and prints what each did. There is no way to see the real window on the demonstration root. I want a `--window` option, in builds that have the window, that opens Stovan's window on that root once Stovan has updated itself. There it should check every application at launch and leave the buttons to the user, with one real update waiting. I also want a `--screenshots DIR` option that does the same, saves the window and its menus' windows as PNG files into DIR, then ends. That would give us reproducible pictures for the documentation.

Today `Demo` builds or takes the site, makes the root (temporary or the `--keep` one), and runs the self-update launch. It then runs its fixed list of headless steps through the `step` lambda on one `CommandRun` and returns the worst exit code. `DemoOptions` holds only `keep` and `site`, so nothing can switch to the window. The window code exists elsewhere behind `STOVAN_GUI`. I reach it through `RunWindow` with its `WindowOptions`, whose `screenshots` field should carry the folder.

I'll branch right after the launch step rather than bolt the window onto the end of the headless steps. Those steps install, update and remove things, so after them the root would have nothing interesting left for the user to press. The setup for the window goes into its own function. First it installs MailNest 1.1, which brings in codesets.library, so that the site's 1.2 is a genuine update when the window checks. It does this the way the other steps do: a full `VersionCheckRun` to fill in the server data, then `Request` with `OperationRequest::Install` and `VersionTriple{1, 1, 0}`. I ignore the check's status on purpose, because it only prepares the install. If `run.Finish(first)` fails, the code becomes 20.

Next come the preferences, because the window opens the root as Stovan does and reads them from disk. `launchAction` becomes `LAUNCH_VERSION_CHECK` so the launch step checks every application. The flags get `SHOW_BUTTONS`. They also get `DATABASE_WARNING_SHOWN`, because the new-database warning never shows in the headless steps and on this throwaway root it would only stand in front of the window, and ruin the screenshots. If `savePreferences` at `kPreferencesPath` fails, I complain and return 20, since the window would not behave as described.

Before `RunWindow` I reset the session. The window opens its own session on the root, and `OpenDatabaseSession` refuses while another Stovan runs there unless the caller holds the running lock. Keeping two sessions on one root would probably clash in any case. I flush stdout after the heading so it prints before the window starts writing. The result is `std::max` of the install code and the window's code. That keeps the rule that the demo exits with the worst code, and it works because the codes in use are 0, 5, 10 and 20. The site server lives in `Demo`, so it keeps serving until the window closes.

Both options and the branch sit inside `#if STOVAN_GUI`, as does the include of `app/GuiCommand.h`. A build without the window then neither offers nor accepts them. Giving `--screenshots` alone also opens the window, because the pictures need it, so the condition is `options.window || !options.screenshots.empty()`. I need `<algorithm>` for `std::max`. The existing rule stays: `--root` is refused, and `--keep` still decides whether the root survives.

Tests should cover a few things. A non-GUI build must reject both options. A `--screenshots` run must write PNG files into the folder and end on its own. After setup, the root should hold MailNest 1.1, and its saved preferences should carry the launch check, the buttons and the warning flag. The exit code should be the worse of the install's and the window's.